The test suite checks the same behaviour in several places. In this search object test, the missing-scope and file-as-scope refusals and the successful start on a real folder repeat what trovix-find's snapshot tests already cover. That makes the suite slower to read and adds upkeep. Each case should be checked in one place, and this test should keep only what is unique to it.

Today ScopeChecksAndUsableCriteria loops over three refused scopes and checks the message for each: an empty path, a missing directory, and a plain file. It then checks that the tree root is accepted. The missing-directory and not-a-directory messages are already pinned by trovix-find's snapshots, so this test repeats them. I plan to keep only the empty-path case, checking "The directory is not specified." I will drop the writeFile of file.txt, since nothing else here needs it. I will also add a short comment saying where the other two cases live, so nobody adds them back. The "closed" folder and the unprivileged check below stay as they are.

The other edits in this cleanup follow the same idea. A shared touch and nestFolders helper replace hand-rolled setup. Redundant criterion rows and the skip-stat walk test go away. That means I drop the positive canStartSearch(tree.root()) assertion here too. I would still like to check that a successful start is exercised elsewhere, probably in the runSearch-based engine tests. The remaining assertion only needs to pin the exact message for an unspecified scope.